Calls across threads to the auto-updater and other workers are made by naming the target method as a string. A typo or a rename of those methods only shows up at run time, when the call quietly does nothing. We want these queued calls checked at compile time. That covers the application code and the tests that drive the updater from its own thread.

Right now the test that runs the AutoUpdater on its own thread queues startPeriodicCheck, downloadInstallUpdate and stopPeriodicCheck with QMetaObject::invokeMethod and the method name as a string. The string lookup goes through the meta-object at run time. If a slot is renamed, the call returns false and the test just waits out HangLimitMs. The application code does the same thing, for the updater and also for ComServer::start and the UserHandler calls. The UpdaterDialog test also queues checkUpdates by name.

I'm switching every one of these to the pointer-to-member or functor overload, still with Qt::QueuedConnection, so the compiler checks the method exists and the call still runs on the worker's thread. For fbAuthed the call passes an argument, so the functor form needs a lambda that captures the session and the token. The test's assertions stay as they are: the offer arrives, updateInfo reports versions::after(1), the marker file appears, and the thread stops cleanly. Together these still confirm that the queued calls actually reach the updater.